The --trace output gets its log texts from the engraver link. That ties the trace to the link: log text that other parts of the program produce, such as job recovery or port messages, is not traced. The trace should record every log text the program writes, whatever its source, alongside the serial bytes.

Today the TraceLog constructor takes a platform::SerialLine and an EngraverLink. It writes each received and sent block as hex with "< " and "> ". It also listens to EngraverLink::textLogged and writes those texts after "log ", with \r and \n escaped. Log text is moving into its own MessageLog object, which other parts such as JobRecovery now take as well. So the link is no longer the one place where log text comes from. The trace should follow that shared log directly.

I'm changing the constructor to take a MessageLog& in place of the EngraverLink& and connecting to MessageLog::textLogged. The escaping and the "log " prefix stay exactly as they are. The header's include and declaration change with it, and the place that builds TraceLog probably needs a look so it passes the shared log. A test should check that text logged through MessageLog, and not only text from the link, appears as one escaped "log " line.